When AddFieldInfo refuses a field description, or when a structure is described a second time, the assertion text written to the trace does not read the way it should. Out-of-order columns are reported as "pFieldsInfo[i].nColumn==i" instead of "nColumn==i", and a repeated description produces a compound expression instead of "m_lstFields[nColumn]==NULL". Anyone scanning logs or checking them in tests needs these exact, stable messages. The out-of-memory trace in CopyAllFieldInfo should also use the same header-then-message form as the other traces here.

VELK_ASSERT reports its argument as written, so the report always mirrors the code. In the first loop of AddFieldInfo the check is spelled pFieldsInfo[i].nColumn==i, and that spelling is what reaches the trace. Because `info` already refers to pFieldsInfo[i], I can read info.nColumn into a local named nColumn and assert nColumn==i. Only the text changes; the check stays the same, and a failure still writes the kBadFields header and type and then throws. The refusal test can then look for "Assertion failed: nColumn==i,".

The second check is harder. It is nColumn >= nOldCount || m_lstFields.GetAt(nColumn)==NULL, and the text I want, m_lstFields[nColumn]==NULL, is not code I can write directly. That is the case RfcCheck covers: it takes the condition and a separate string to report. I'll check m_lstFields.GetAt(nColumn) == nullptr and report it under that name. I'm also dropping the nOldCount short-circuit, so nOldCount goes away. That relies on GetAt returning null for an index past the current count, which still needs a look. A second description should report the assertion and then carry on, as the assert did before. The new test pins this down: after the second description the field count is still 2, "A" is gone, "Y" sits at offset 1, and the type handle stays the one installed the first time.

In CopyAllFieldInfo, TraceNoMemory is passed an empty second argument. I'll write the header and then the message directly through RfcTrace(), like the other traces here, and still throw kNoMemory.